On the stage map screen, each area picture is drawn with its frame underneath, so the frame only shows as a border around the picture. The map's frame is meant to sit on top, with its see-through window showing the picture and its rim lying over the picture's edge. The star count in the map's panel also sits slightly too low. The map should draw the frame over its pictures and raise the digits, while the episode screen keeps its current look.

Today DrawListEntry always renders m_pPicFrame at the picture's position before the picture itself, optionally lit with texture op 1 and a faint yellow diffuse, then resets it. That ordering suits the episode list, but on the stage map the frame must cover the picture. I'll pull the frame drawing out into its own member, DrawPictureFrame. DrawListEntry gains a defaulted frameOver flag that chooses whether the frame is drawn before or after the picture. The lock still goes on last in both cases. Both DrawListEntry calls in UpdateStageMap pass true: the one in the scrolling branch and the one in the placed-list branch. Because the flag defaults to false, the episode screen's calls can stay as they are. I'm adding a flag rather than copying the frame code into the map page so that the lit styling stays in one place.

DrawStarPanel currently hardcodes the digit offset as y + 1.0f. I'll make that a numberDy parameter. The episode panel passes 1.0f so it looks exactly as before, and the map panel passes 2.0f. A check should confirm three things: map pictures show the frame rim over the picture edge, the lit hover glow and the lock overlay still appear, and the episode frames and star digits are unchanged.